The calculation behind "Calcular" is tied to the window: it only writes into the receipt sheet and pay state, and pure pay rules such as the per-child family allowance live among the receipt item code. I want the run to yield a finished receipt on its own and the rules to stand apart from item emission, so both can be tested and reused without the window. Results must not change.

Today runCalculation takes a ReceiptSheet and PayState and fills them directly. Run::append writes into its own line array. Field names and labels sit in the calculation unit. The per-child allowance lookup is reached as items::perChildAllowance, and the family-allowance test uses it to check the income bands and the 1001 line. I am splitting things so a run returns its result, receipt and state together, with the window overload kept as a thin wrapper that changes nothing on failure. Run now appends into the receipt's line slots and hands back the line. Input fields move to their own header, and the allowance rule moves into a rules namespace away from the item code.

In this test the only change needed is the namespace of perChildAllowance, in both the band table and the receipt loop. The expectations stay the same, and they should: 102 up to and including 2300, 81 just above it through 3300, 61 above that, and 102 for a negative income. The 1001 line must still equal three times the rate computed from the income sum that excludes transport. Any other callers of the old name probably need the same update, and I still need to check them.